The app object still decides by itself how break screens respond when the engine's state changes: showing or hiding the overlay, holding back during presentations, and sending break reminders. The streak shown in the tray is not refreshed when a break outcome is recorded. With --print-states, changes to the tray's label are not printed either, so demos and scripted checks cannot see them. Fix all three.

Today the queued schedulerStateChanged handler drives the overlay directly, and its comment says it is what the overlay does after a change. I want that decision to live in a BreakScreenRouter member that owns m_scheduler's state changes. It is given callbacks: whether the meeting detector suppresses overlays, whether the overlay is visible, showing and hiding it through m_appDelegate, and sending a reminder through the notification service. The app handler is left with captures and the demo exit, and it runs after the router has followed the change. Declaring the router after m_meetingDetector and m_menuBarVM keeps its lambdas pointing at members that are already constructed. A StreakFollower, probably listening to the scheduler's new outcomeRecorded signal, is held in a unique_ptr and reset in the destructor next to m_tray, so it goes before the scheduler hooks are cleared.

When both moments and printStates are set, I connect TrayController::labelChanged and print the icon and the text. The option's comment and the --print-states help text must mention this. Tests should pin down that an overlay does not appear while presenting, that it hides when the break ends, and that each label change is printed exactly once.